Every statement in a batch looks for the store's logo from scratch. It probes the install folder for the wide logo, then the narrow one, and loads the picture each time. A batch of many statements keeps asking the share the same question. The logo should be found once per look at the share and reused for the rest of that look. A logo that is added or replaced should still show from the next look on.

Today Statement::LoadLogo calls LogoFile for the wide path. If that finds nothing it tries the narrow one, and then it loads the picture through LoadPicture. It does all of this for every statement. LoadPicture already goes through the document cache for pixels, but the existence checks on the share are repeated each time. The fitting scope for the result is FileSystem::look(): the path mapper already treats "since the last look at the share" as the lifetime of what it resolves. I'm adding a logo entry point to the document header. It takes the file system and a `find` callback, and it stores the answer (wide flag plus picture, or nothing) keyed by which FileSystem it came from and that look number. A look of zero means nothing is cached. The cached answer includes "no logo", so the absence is kept too.

`find` runs without the mutex held, because it calls back into this cache for the picture. It is outside the lock, and an exception from it reaches the caller and stores nothing. Two threads might both run `find` for the same look, which is harmless. The header also gains a per-family font-file map, because metrics now reads each family's file once. Tests should check that `find` runs once per look, again after the look changes, not at all when the look is zero, and that a nullopt result is reused as well.